Pressing the Home key on an X11 keyboard does nothing for an applet. The key translation table has no row for the Home keysym: only Begin maps to the code the key names call "HOME". A key handler therefore never sees "HOME", and IsKeyDown "HOME" never reads the key as down. Real keyboards nearly always have Home and rarely Begin, so applets that use Home for navigation are broken.

Home should arrive as "HOME" both in onkeydown handlers and in IsKeyDown while it is held, and read as up once it is let go. A test that types the key with xdotool should pin this down.

The X11 key table kKeyRows is a first-match list of keysym ranges and their codes, and its comment says outright that Home has no row. Begin maps to 281, the code the key names call "HOME", and End maps to 282. When xdotool or a user presses Home, the keysym is XK_Home. No row matches it, so the player has no code for the key. The event handler never gets "HOME", and IsKeyDown "HOME" stays false.

The fix is a row {XK_Home, XK_Home, 281} next to End, so that Home and Begin share code 281. I could move 281 from Begin to Home, but nothing calls for dropping Begin, and a keyboard that sends Begin should keep working. Although the first match wins, the order between the Begin and Home rows does not matter, because they cover different keysyms. I'll rewrite the table comment to say why two keysyms share one code: keyboards have a Home key and rarely a Begin key.

The test belongs in the X11 clients suite, which already types keys with xdotool. The existing test for a key whose modifier is released first contains two hand-written polling loops. Each loop waits, calls iskeydown, compares the result with 0 or 1, and jumps. The new test needs the same pattern, so I'll pull it into a helper, WaitForKeyState(key, state, word). It emits a labelled loop that waits, calls checkevents, and reads IsKeyDown until the key reaches the wanted state, then prints the word. Adding checkevents is deliberate. The Home test installs an onkeydown handler, and checkevents is probably what dispatches the queued events to it, so every loop should run it. For the older test that means each poll now also handles queued events. No handler is installed there, so its output should not change, but I'll confirm it still passes. That test also checks lowercase "a" after the release, and I keep that check after the two helper loops.

The new test, TheHomeKeyArrivesAsHome, installs a table with onkeydown bound to a function. The function reads the event's "key" field and prints it with debugprint as "key" followed by the name. The test then waits for HOME to be down and then up. xdotool holds Home for 0.2 seconds, which the earlier test's comment says is shorter than the server's auto-repeat delay, so there is only one press event. The expected output is exactly "key HOME\ndown\nup\n". That pins three things: the handler's name for the key, one handler call with no repeats, and IsKeyDown tracking both the press and the release. The status must be 0.

The file's header comment lists the cases it covers, so I'll add Home to it. I don't see any other code that needs to change. Key-name lookup from 281 to "HOME" probably already exists, since Begin relied on it, but the test will confirm that end to end.